Three things go wrong when a user drives the chart window with two panes open. With the cross-hair on, the sub pane's vertical line does not land on the bar under the pointer, because the two panes keep different scale widths. When the cycle toolbar is shown, it covers the sub pane's value read-out at the top-left of its scale strip, so the value cannot be read. And pressing Escape on a pane opens the quick search with a raw control character in the box. The line should mark the same bar in both panes at any window size, the value should stay readable, and the search box should open empty.

The user-driven tests in this file currently build the window against `chart_test::MarksMain` from `chart/chart_window_fixture.h`. The other chart tests are moving to the shared recording fakes, `test_fakes::RecordingMainWindow` and `test_fakes::RecordingChartWindow`, so this file should include those headers and alias `Main` to the recording main window. That keeps one fake for the main window instead of several near-copies. The window test's private `FakeMain` goes the same way.

The cross-hair problem comes from the scale widths. Each pane keeps the scale width it took when it was first scaled, and after a resize or after the second pane opens, `pPic1` and `pPic2` no longer share one width. The sub pane's line is probably drawn at the same x value as the main pane's pointer. With different widths that x lands on a different bar. The fix is to place the sub pane's line at the same fraction across its own scale. The pane-level test states this directly: with `pPic2` scaled 2.75 times wider, the line's x must be the pointer's x times 2.75, and `BarUnder` must give the same bar for both panes. I would rather convert between the two panes' scales than force both panes onto one width, because the widths each pane took on first scaling are what the rest of the drawing relies on.

The read-out has a similar cause. The value under the pointer is printed at the top-left corner of `pScale2`. When `Command1_Click` shows the cycle toolbar `Picture3` over the strip, that corner sits under the toolbar. Where the corner is covered, the value should go to the sub pane's own top-left corner instead, and nothing should be left in the strip. Only the last printed value should stay, as with any transient drawing. The strip keeps printing as before while nothing covers it.

The Escape behaviour also changes. Today the test expects the box to hold "\x1b" and row 1, the loaded code's entry, to stay selected. Escape should still open `Frame1`, but a control character should not be typed into the box. An empty box then matches the first entry, row 0. A later ordinary key on `pScale2` must still type "a", so only control characters are dropped.

For the window-level tests I read the pixels of each picture's transient image rather than recorded operations, because these tests drive real widgets. To find the line, I scan the row at half the image height for the first pixel with nonzero alpha, and return -1 if the image is null. The cross-hair test opens the window, resizes it to 1500×900, switches to two panes with `rCfmChk(2)` and sets `CrossCursor`. It asserts that the two scale widths really differ, so the test cannot pass trivially. It then checks 1500×900 and 800×500 at pixels 3, 255, 700 and one near the right edge. At the smaller size, 700 may still be inside the pane; any pixel at or past the width is skipped. At each pixel the main line must lie within one pixel of the pointer, and the sub pane's line must sit in exactly the same column.

The read-out test moves the pointer over `pPic2` and first expects ink in the strip's top-left corner, a `ScaleStripWidth`×12 area. After the toolbar opens, I assert that it contains the strip's top-left point. The strip must then hold no ink at all, the sub pane's corner must be inked, and the toolbar must not overlap that corner once it is translated by `pPic2`'s position. That last check confirms the value is actually readable, not just moved.